When a change log that this computer has already read from is missing from the sync folder at start-up, the app cannot tell whether it has been deleted or is only briefly gone, for example while a file-sync service replaces it. Both readings carry a cost. Treating it as deleted at once re-publishes values needlessly. Never treating it as deleted leaves the data that came only from that log stranded. The start should wait while such a log is briefly absent. If the log stays gone for about a minute, the start should go ahead, and this computer should publish the values it holds from that log as its own so they are not lost.

The coordinator keeps `m_savedOffsets` in the local sync state, which records how far into each log the local files reflect. That gives me a reliable list of logs this computer has read from. Any of them with a positive offset that is not this computer's own log and does not appear in the folder listing is missing. I'm not certain what the start path does with such a log today. It probably either carries on without noticing or has no rule that ever lets it stop waiting. Either way, nothing distinguishes a brief replacement from a deletion.

I'll use a grace period measured on the environment clock: 60 seconds from when the log was first noticed missing. While any missing log is still inside that window, the start is held back. The sync state shows failed, `m_readProblem` explains that Trevalin is waiting for the log, and it tries again later. I considered two other options. Taking the log as deleted immediately would re-publish on every file-sync swap. Counting retries would not survive separate short command-line runs. So the first-noticed time goes into a `missingSince` object in the local state file. It is written only when the map is non-empty, read back in `loadLocalState` and cleared there first. Entries for logs that have reappeared get pruned, so a returning log resets its clock. Once every missing log has been gone for at least the grace period (the check is `now - since < graceMs`), the start proceeds, presumably re-publishing those values in the own log.

Edge cases: the own log and logs with offset 0 must never count as missing. A log that comes back during the wait must lead to a normal sync with nothing re-published. The header gains the helper declarations and the `m_missingSince` hash, and the rest of the start path needs a look so it calls these before going on.

The test should run in two phases. In the first, move A's log away: B's start fails and its own log stays free of "Shared". Restoring the file reaches synced, still without re-publishing. In the second, move the log away again. The start fails, and after 30 seconds on the fake clock plus `requestSyncNow` it still fails. After 31 more seconds it syncs, the own log contains "Shared" and the day key, and the mark reads in progress.